When a project is open, the exported or printed report shows only the plain text of each step. It does not say who last changed a step or when. For a step in conflict it shows just one version. Team reports should name each step's author and time and show every conflicting version. Reports from My notes should stay author-free as before.

Today the report path in ReportExport::run asks DataManager::getSavedNotesList for six strings. Every output (print, PDF, Markdown, copy) is built from those strings alone. Whatever the store knows about authors, save times and conflicting versions never reaches the report. The fix is for DataManager to hand out the steps as the store reads them: a list of notes::StepState in step order, one readStep per step after openStore, the same way getSavedNotesList is chained. This avoids adding separate author queries. My notes then comes back as text with an empty changedBy and an invalid changedAt. A step never written has no current revision. ReportDocument needs overloads that take the date first and the steps after, with byline and versionsOf.

The test should pin down a few things. With My notes, getSavedSteps returns six entries, a saved step's text, no author, and an unset step with no current. After creating a project, a call made before a save is answered after that save but still runs before it, so it sees nothing. A later call shows the text, ProjectStore::userName(), and a valid time. Other steps remain empty.